Some songs are rejected as unreadable even though they play and carry tags. Examples are an MP3 of a single frame, FLAC, Opus, AC-3 or E-AC-3 audio stored in an MP4/M4A, and RF64 WAV files. For these the reader either cannot measure the sound or cannot open the file at all, and it throws away what it could read. Such files should show their artist, album, title, track, disc, year and genre, and also their duration, bit rate and sample rate. A file holding only noise should still be rejected.

Right now readAudio opens the path with a TagLib FileRef and reads average audio properties. It throws "not a sound file this program can read" unless the file opens, has audio properties, and reports a sample rate above zero. Only after that check does it take the common tag, then the properties map for album artist, track total and disc, and last the duration, bitrate and sampleRate. So the sample-rate check controls everything. Whenever TagLib cannot measure a stream, the tags it did read are lost. That happens with a lone MPEG frame, or with a codec it does not handle inside MP4. An RF64 file that TagLib cannot open at all gives nothing.

My plan is to split the tag reading into its own helper, readTags, and run it whenever the FileRef is not null, no matter what the audio properties say. When TagLib does give a sample rate above zero, I keep its duration, bitrate and sampleRate as before. Otherwise I fall back to libavformat through openAvInput and avTag from the av_input header, which the video side probably already uses; their exact behaviour still needs a look. I take the first audio stream whose sample rate is above zero. Duration comes from the container, and the bit rate comes from the container or else the codec. Neither is written if it is already present. The bit rate must be at least 1000 and is rounded to kbit/s.

I keep TagLib as the main source and do not move everything to libavformat. TagLib's properties map already gives album artist, totals and disc in a consistent way across formats. Only the gaps need filling. For the same reason the container's metadata is used only when TagLib found no artist, title or album. That covers RF64, where TagLib opens nothing, without mixing two readers' opinions on the same file. That metadata gives artist, album, title and genre, album_artist, track and its total, disc, and a year from the leading number of date, the numbers through the existing numberPair.

The rejection needs a new rule, because the sample-rate check can no longer be the gate. I record out.size() on entry and throw only if nothing was added by the end. A failure inside the libavformat fallback is caught and ignored, because what TagLib read is then all there is. A tag-only file with no measurable sound still gets its tags, which is what I want for the one-frame MP3. The case to watch is noise. It should open as MPEG with neither frames nor tags, so TagLib adds nothing. The question is whether libavformat finds an audio stream in it. If it does, a sample rate would be added and the file would pass, so the existing noise test must keep passing.

The test fixtures need the new files, so the shared test helpers gain a hand-built one-frame MP3 behind an ID3v2.2 tag, since no tool writes that. The sample tone also moves to 48 kHz, so the expected sampleRate becomes 48000 for every song. The expected duration becomes 2 and is compared within a margin, because encoders pad. The MP3 should report the 128 kbit/s it was encoded at.

The tests should pin down several things. The full tag set plus sample rate and duration must come through for FLAC, Opus, AC-3 and E-AC-3 in M4A and for the RF64 WAV. The one-frame MP3 must keep its title, artist and album and get its sample rate from libavformat. The plain MP3, FLAC, Ogg and M4A must read as before, and noise must still be rejected.